When playback resumes or a scrub burst is armed, the sound output may stay asleep. It rests while there is nothing to hear, so audio lags or stays silent until something else wakes it. Also, a seek cannot ask to keep the pictures before its target (for stepping back), and it cannot ask to land some seconds earlier when a seek ends up after its target.

Today `requestSeek` stores only the target, sets `seekRequested` and wakes the waiters. Callers start and stop the clock by writing `playing` directly. `armScrubBurst` sets the scrub fields but wakes nothing. The audio side rests on `audioPackets` and `audioCache` while nothing is to be heard, so neither a resumed clock nor a new burst reaches it. I'll add a `setPlaying` that stores the flag and, when starting, wakes both audio waits. `armScrubBurst` will wake them too. Pausing needs no wake. Callers such as the playback manager's `freezeClock` and its destructor move to `setPlaying(false)`.

For seeks, `requestSeek` takes a `keepHistory` flag and a `margin`, both defaulting so existing callers behave as before. They are stored in atomics before `seekRequested` is set, so the reader sees them together with the target. The overshoot handler can then retry with a larger margin. Tests should pin that a retry after an overshoot goes further back, and that resuming wakes idle audio.